When a puzzle-range write fails or is interrupted, the message only gives a count of complete lines kept. The user then has to work out which puzzles are actually in the file. The message should name the puzzle range the file holds, or say it holds no puzzle, so the user can resume from the right place.

Right now, after WritePuzzleRange returns, the error path prints the error and "(N complete lines kept)". The interrupted path says the output file holds "the N complete lines of puzzles From on". Both report a raw count, so the user has to add it to options.Range.From to know where to restart. The wording also differs between the two paths. Since lines are written in order starting at Range.From, the kept puzzles run from From to From + LinesWritten - 1, and I can just print that.

I'll build the phrase in one small local lambda that both messages use, so they stay consistent. It needs a special case when LinesWritten is zero, because otherwise the last puzzle would come out as From - 1. In that case it says "no puzzle". The arithmetic mixes From with LinesWritten, which is probably a wider type, so I should check that the sum converts cleanly in std::to_string. Tests should pin down both the zero case and a partial write, on both the error path and the interrupt path.